The server only speaks plain text on its port. Operators who want encrypted connections have to run a separate terminator in front of it. The wanted outcome is that the server itself can also serve TLS on a second port, on the same addresses, given a certificate chain and key through `--tls-port`, `--tls-cert` and `--tls-key`. SIGHUP should load a renewed certificate and key without a restart, and keep the current pair if the new one fails. Startup should also say clearly when the database's folder cannot be made or the database cannot be opened, instead of just exiting.

Today `Listen` takes the whole `Server`, and every socket it binds goes into `server->listeners`. `ListenOn` passes `&server->port`, so the first bind with port 0 writes the chosen port back and the later addresses reuse it. `ListenAll` tries the loopback addresses when no listen list is given and fails only if none bound. `ServerRun` blocks in a poll on `stop_fd` and nothing else. `ServerStart` calls `MakeParentFolders` and ignores its result. It then chains `StoreOpen`, `StoreLimit` and `ListenAll` in one condition, so a failure there returns 1 without `ServerStart` printing a line of its own.

For a TLS port I need a second set of listening sockets with its own port number, bound on every address the plain port uses. The existing helpers already do the right thing for one port, except that they are hard-wired to `server->port` and `server->listeners`. Copying them would be simpler, but I would rather parameterise them. `Listen` will take the port pointer and the vector to fill. `ListenOn` will take both too, and a small wrapper will bind plain and then TLS for each host. The port-0 write-back then works separately for each port. The log line can say "TLS port" by checking which vector it was given.

The default loopback case needs care. IPv6 may be missing, so a single failed address is tolerated, as it is now. But if TLS was asked for and no TLS socket bound at all, start-up must fail rather than run quietly without TLS. A `tls_port` of -1 means TLS is off, so that becomes the config default. Each loop registers the TLS listeners under a distinct handle kind. The accept path then passes a flag down so the conversation knows to do a handshake. That changes `ConversationStart`'s signature, and the conversation code, the handle enum, the `Server` fields and the TLS module (`TlsStart`, `TlsReload`, `TlsFree`) all have to follow.

I want a bad certificate or key to fail before the database is touched, so `TlsStart` runs first. `server->tls.context` is set to NULL up front, so `ServerFree` can always call `TlsFree`. `ServerFree` also has to close the TLS listeners. While I am in `ServerStart` I will split the database steps. A failed `MakeParentFolders` gets its own message with `strerror`. A failed `StoreOpen` gets a line naming the path that points at the store's own message above it.

For reloading, the stop wait becomes a poll over `stop_fd` and an optional `reload_fd`. The main program probably sets that up as a signalfd for SIGHUP. Each readiness reads one record and calls `ServerReloadTls`. If the read fails, I stop watching that descriptor rather than spin. The stop descriptor is checked first, so a stop always wins. `ServerReloadTls` logs and returns 1 when TLS is not configured. Keeping the old pair when the new one fails is up to `TlsReload`, which still needs a look. The new limit, hold and creation settings from the other files also need defaults in `ServerConfigDefaults`.

Tests should pin down several things. With `tls_port` 0, a free port is chosen, written back, and differs from the plain one. A TLS client can complete a handshake there while the plain port still answers plainly. A reload with a broken file leaves working connections possible. Reloading without TLS returns 1. An unopenable database path fails start-up with the new message. Writing to `stop_fd` still ends `ServerRun` whether or not a reload descriptor is set.